Opening or locking a pack in the model is slow when the pack has data on many hosts. Each pack association node asks the server for its host as soon as it is built. Describing a pack reads each host's associations one data at a time. The platform associations shown with a node are read again on every request. Two callers also carry their own copy of the "association with this host" search. These reads should be gathered into a few list reads, done only when needed, with hosts, counts and descriptions exactly as they are now.

Today the VqsModelNodePackAssociation constructor calls GetHostInformation on its data and keeps the result in m_pHost. Loading a pack's associations therefore makes one server read per association, even if nothing ever asks for a host. VqsModelNodePack::GetDescription walks the pack's list of host pack data and calls HostPackDataHasAssociation on each entry. That means the NT, Unix and Tarsk associations are read entry by entry. GetObjectsShownWith reads the four platform associations every time it is called. The pack spec dialog, with IsForHost, and the model's edit path, with AssociationWithHost, each loop over GetPackAssociationNodes to compare host OIDs. No step of those loops triggers a host read, since each node already holds the host it read when it was built. The cost grows with the number of hosts, and each read is a round trip.

The fix is to make reads lazy and then batch them. The node keeps its host in a mutable std::optional, so "not read yet" is distinct from "read and null". GetHostInformation fills it on first use through a static ReadHostsAhead. That function takes the nodes that have an object and no cached host, collects their data, and calls PxVQHostPackData::HostsOf once. The four associations follow the same pattern, cached per node and read for all peers through AssociationsOf in ReadObjectsShownWithAhead. I considered keeping the eager constructor and batching inside LoadPackAssociations. That would still read hosts nobody asks for, and it would not help nodes created one at a time through FindOrCreatePackAssociationNode. Lazy reading with an explicit read-ahead handles both cases.

The two duplicated searches become one member, FindAssociationWithHost. It reads ahead the hosts of all the pack's association nodes and then compares OIDs. A null host still gives null. The old dialog loop kept the last match, while the new search returns the first. Presumably a pack has at most one data per host, but I should confirm that. LockPath reads hosts ahead only when the target is a PxVQPackInformation, because that is the case where the host's path decides. HostPackDataHasAssociation gives way to DataHoldAssociations, which takes a vector of data and returns one bool per entry in the same order. PackHasAssociationData gets a plural companion, PacksHaveAssociationData, for callers holding several packs.

There are edge cases. A node with no object is skipped in ReadHostsAhead, so its host stays unread and GetHostInformation returns an empty pointer through value_or. An empty batch returns without a read. Caching assumes a data's host and associations do not change while the node lives. That is probably true, but I still need to check how FindOrCreate treats existing nodes after a VqsLoadReread. Every other caller of HostPackDataHasAssociation and of the removed helpers still needs a look. AssociationsLoaded lets callers check whether the association list is present before relying on it.

A test should show that loading a pack's associations does no host reads. It should show that finding the association for a host does a single HostsOf read however many associations exist, and that a second GetHostInformation does no read at all. Nodes with null data should give null hosts. DataHoldAssociations must keep the input order. GetDescription must count the same hosts as before for data holding NT, Unix, Tarsk or no association. FindAssociationWithHost must return null both for a null host and for a host with no data.